On the root page, the shared lists section sits pinned under the list pane. It does not scroll with the tasks, so on a long root list it takes up fixed space and stays apart from the rows. It should instead come after the done rows and scroll along with them. Its rows must still show, hide, resize and be dragged as they do now.

Today `addFooter` packs the root's shared lists at the end of `listPane_`, outside `rowsLayout_`. That is why the section stays fixed while the adjustment scrolls the rows. I want the section to become part of the row model. It goes into `rowsLayout_`, and the state gets a row of kind `sharedSection` whose height is the section's measured height at the rows' width. `rebuild` sets that height before computing rows and offsets. `bindVisibleRows` skips that row like the add row, then moves the section to its offset. I'm pulling the width formula out of `bindVisibleRows` so both places use the same width.

The section changes on its own: lists come and go, and it shows and hides. So I connect to its visibility changes and to size allocations that differ from the stored height, and reschedule a rebuild on either. The section may outlive the page, so those handlers check a lifetime token. I keep placing it even when it is scrolled out of view, because a drag may be held on one of its rows. A test should check that the section starts below the last done row, that it moves with the adjustment, and that dragging its rows still reorders them.